The ethics-committee roster for a payer is slow to load. The query asks for professionals who worked for a payer and sit on its committee, but it reads the payer's whole production history, about a fifth of the table, before it keeps the few committee members. It should read the handful of members first and then look at their own rows. Separately, several production statements (the month list in both forms, the duplicate-guarded gross insert, the plain insert and the delete) are spelled out inline in other sources. They should live with the rest of the production SQL so they can be read and tuned in one place.

Right now kComissaoEtica goes from zubernacolo to medicos with a plain join and filters on id_prestador_pagador and com_etic. The planner probably starts from zubernacolo, using the payer condition. For a payer that means scanning a large share of the table just to keep the rows of a few committee members. The com_etic filter is on medicos and is very selective. So the cheaper plan reads medicos first and then probes zubernacolo by id_nome for each member. I would rather force that order than hope for it, so I write the query as medicos straight_join zubernacolo. I leave the select list, the distinct, the where clause and the order by as they are, so the result set should not change, only how it is read. I also rewrite the comment above the constant so the forced order explains itself and nobody "tidies" it back.

The other SQL is the month list (by production name, and by registry name through a left join to medicos), the gross insert with its not-exists guard, the plain insert and the delete. Each is built with QStringLiteral in other files, while kPlantoesListaColunas and kPlantoesListaCondicoes already live here. I move the texts here as constants that keep their %1/%2 placeholders. Callers then fill them with QString::fromLatin1(...).arg(...). insertSql gains a statement parameter that defaults to the plain insert. That lets grossInsertSql pass the guarded form, and the column-joining logic stays in one place instead of a second copy. The month-list pair shares a small helper in the other file. deleteSql just returns the constant.

Edge cases: the texts are plain ASCII, so fromLatin1 is fine. Including this header in the shared header adds a dependency, which seems acceptable. The guard relies on <=> so that null columns still count as equal. That must survive the move character for character. The same goes for the "use index(data)" hints on the month lists.

Tests should pin down the exact SQL text that insertSql, grossInsertSql, deleteSql, monthList and monthListByRegistryName produce, and check that it matches what the inline versions produced. For the committee query, check that the rows returned for a payer and committee flag are unchanged. An explain on a realistic database would confirm that medicos is read first.